The settings file, the mod.ini of each mod, the launcher's own ini and the file that --prepare writes are each read by a separate hand-written line loop. These loops differ in small, unwritten ways: which white space they trim, whether "#" and ";" start comments, what counts as a "[section]" header, and whether a "\r" at the very end of the text is dropped. That makes them hard to compare and easy to break. I want all four read the same way, with each file's differences stated openly, and each file read exactly as it is read today.

Here, parse_ini_line trims the line with trim_ws, which today counts Unicode white space as well as ASCII. It treats an empty line, or one starting with "#" or ";", as other. A trimmed line of at least two characters that starts with "[" and ends with "]" is a section, whose inner name is trimmed and lower-cased in ASCII. Anything else splits at the first "=" into a trimmed key and value. split_ini_lines splits on "\n" and drops one trailing "\r" from every line, including a last line that has no newline after it. The other three readers repeat this same scanning with their own variations. The prepared-file reader, for instance, keeps a "\r" that ends the text and trims nothing.

I will move the splitting and the line classification into one shared reader, driven by a rules value per file, and have parse_ini_line and split_ini_lines delegate to it. For this file the rules are Unicode trimming, comments on, headers only when closed by "]", and a "\r" at the end of the text dropped. I prefer this to a shared trim helper with the loops left in place, because the loops are where the files drift apart. Since trim_ws now takes a white-space kind, I need to confirm that the single-argument call I keep for the header name still means Unicode. Probably it defaults to that.

The header branch keeps its own trim and lower-casing, because the shared reader only hands back the name. A closed header always carries a name, so value_or("") is a fallback that should never be hit, and "[]" should still give an empty section. Lines with no "=" must stay IniOther, and a value that holds a second "=" must keep it.

A test should pin down that split_ini_lines returns the same lines as before. That covers empty text, text ending in "\n" (the old loop adds no trailing empty line), CRLF endings, and a final "\r" with no newline. parse_ini_line needs cases for a comment after leading blanks, a no-break space around a key, "[ Video ]", "[]", "key=a=b" and a line with no "=". The other readers need their own cases, such as the prepared file keeping a final "\r" and mod.ini trimming ASCII only.